The main form still names its controls the way the old designer generated them: ComboBox1, ComboBox2 and ComboBox3, RichEdit1 to RichEdit6, Label5, RadioGroup1, MaskEdit1, Button1 and so on. Nobody reading Init or the detail handlers can tell which box holds the ZE footnotes and which holds the group codes without opening createControls. The controls should be named for their role: year box, group box, ZE box, description, codes and footnote boxes, amount, kind selector, OPS field. That makes the form's code readable, and other code can then reach each control by what it does.

Init reloads the catalog and touches most of the form. It tells the six detail boxes to keep their own copies of the text and tells ComboBox3 to forget its ZE codes. It clears ComboBox1 and ComboBox2, then fills ComboBox1 with the years, newest first. If loading fails, it empties ComboBox3, the six RichEdits and Label5, then rethrows. On success it selects the current year in ComboBox1 and sets RadioGroup1 to index 0. None of this says which RichEdit is which. From detailsFilled I can work it out: RichEdit1 is the ZE description, RichEdit2 the group description, RichEdit3 the group codes, RichEdit4 the ZE codes, RichEdit5 the group footnotes, RichEdit6 the ZE footnotes. Label5 is the amount.

I want a pure rename with no change in behaviour. The role-holding controls (yearBox_, groupBox_, zeBox_, the six detail boxes, amount_, kindSelector_, opsField_, rebuildButton_) move out of TForm1's member list into a separate app::FormView that TForm1 inherits. The frame and the captions become private members, renamed too. I keep the objectName strings such as "ComboBox1" and "Bevel1" as they are, because anything that looks widgets up by object name, probably tests or the tab order, still needs a look before I touch those. A textual rename could go wrong if I swap two RichEdits. The order of the detail-box list in Init has to keep the same identities. Only clear and keepOwnCopies are called on it, so order there is harmless, but each name must map to the right box.

Every other file that uses the old names changes with this one: the constructor, the destructor, createControls, the detail handlers and the header accessors. A compile error will catch any name I miss. Tests should pin down behaviour rather than names. After Init, the current year should be selected and the kind index should be 0. A failed load should leave the ZE box, all six detail boxes and the amount empty. Details should still land in the matching boxes.